The render command reads and parses the GIF file on its own, to learn the extent and check the surface budget, and then the control parses it again to load it. The render should read the file once. When no client size is given, the client area should still be the GIF's extent, and an unusable client area or an over-budget surface should still fail with the same exit codes. The memory host's bare true/false for user mode is also hard to read at call sites; a named design or run mode is wanted instead.

Today MemoryHost takes a bool userMode and makes its 24-bit surface in the constructor, sized to the client it is given. Its only other way to change size is resizeClient, which makes a new surface and then calls the control's Resize. runRender works around this by parsing the GIF first with parseGifFile, so it knows the client size before it builds the host. With the control's loadFile taking a callback that receives the metrics during the load, I can drop that first parse. But the callback runs in the middle of the load, so calling resizeClient from there would send a Resize notice to a control that is still loading.

So I want a setClientSize that only records the size. It drops the current surface and marks a new one as due. refresh then makes that surface the next time it paints with a control attached, and resizeClient clears the due mark because it has just made a surface itself. One edge: refresh with no control leaves the mark set, so the surface is made at the first refresh after a control is attached. In runRender the callback sets the client from the extent when there is no --client option. It records an unusable client area, and it returns a byte count over kGifSurfaceBudget so the load stops. The tool then returns Usage for that case, and reports any other load failure as InputUnreadable.

While I am changing the constructor, I am replacing the bool with a design or run mode. userMode() becomes a test for run mode. Every construction has to move to the new form: the tools, the fuzzers, the benchmark and the tests. Tests should check that setClientSize leaves surface() empty and sends no Resize until a paint, that the next refresh makes a surface of the new size, and that a render without --client still matches the GIF's extent.